Every parameter added to the tree view throws away the lookup index, so the next lookup rebuilds it from scratch. When parameters are added one by one and looked up in between, as a dashboard does, this gets costly. Adding an item should keep the index current where it reasonably can.

Today AddParam inserts the new CParamTreeItem and then calls ForgetItemIndex, which resets m_itemIndex. FindItem then has to build the whole map again the next time anyone asks. The map is keyed by the pair of 64-bit address and type and holds one item per key. When only one item exists for a key, I can insert the new item directly. The hard case is a parameter the tree already holds. Then the key is taken, and the new item may sort before or after the existing one depending on where it lands in the tree. I would rather not reproduce the rebuild's choice of item here. So when emplace finds the key already present, I fall back to ForgetItemIndex. If the index hasn't been built yet, there is nothing to update and I leave it alone.

The header comment on ForgetItemIndex has to change to say it now covers removals only, and the new helper needs a declaration next to it. Removal paths still reset the index. I probably should check that no other add path still calls ForgetItemIndex where the new helper would do. A test should build the index, then add a new parameter and find it without a rebuild. It should also add a second item for an existing address and type, and check that FindItem returns the same item a fresh build would.